The JSON report's realSizeBytes field is only loosely checked by the tests today. In the counterfeit case it is compared with estimatedBytes, and in the other cases it is not checked at all. Scripts that read the report depend on this field. The tests should pin it in each kind of run. A sound card should report zero. A counterfeit card should report its real size. A run that stops before verifying should report the real size found from the write pass.

The JSON report tests check many fields for each verdict: estimatedBytes, safeBytes, writtenMiB, verifiedMiB, the write-end text and the test files' clean-up. realSizeBytes comes up only once, in the counterfeit test, where it is compared with estimatedBytes. So a regression that filled the field wrongly in the sound-card case or the no-verify case would go unnoticed. A regression that changed realSizeBytes and estimatedBytes together in the counterfeit case would not slip past, since estimatedBytes is also checked against real.

In the counterfeit test I add a check that realSizeBytes, read as a double, lies within one percent of real. This holds whether the field carries an integer or a floating value, and it ties the field to the card's actual size rather than only to estimatedBytes. The exact equality is kept as well, so the tighter pin is still there. In the sound-card test realSizeBytes should be 0, because the card is intact and there is no separate real size to report, even though estimatedBytes is the full 64 MiB.

The hardest case is the run without a verify pass, where the card fails on writing with an I/O error. There I expect realSizeBytes to equal realSizeBlocks * 256, using the test's own block count. I should confirm that this factor matches how the builder turns blocks into bytes before relying on it. The builder now also takes TestFiles.h, but that probably concerns the clean-up fields and not this value.